On Windows, the Direct2D renderer now coming in has to draw images and draw into them, but the image store offers it nothing to work with. It cannot get an image's pixels in premultiplied form or scaled, it cannot keep a device bitmap for an image, and it cannot write a finished drawing back. There is also a staleness problem. A cached device bitmap survives writes to the pixels, and it also survives `toggle-GPU` rebuilding the devices. The wanted outcome is that `draw` into an image and drawing images onto faces both work, and that neither ever shows stale pixels or a device bitmap made for an earlier device.

Each store keeps up to three things: `current`, the WIC source the renderer reads; `straight`, an `IWICBitmap` holding straight-alpha pixels; and `render_cache`, a device bitmap the renderer may have made. Today `render_cache` is released only when `wic_bitmap` swaps in a new converter and when the store is released. `bitmap_lock` with `write` sets `PIXELS_CHANGED` but leaves the cache alone. As a result, a script that writes pixels and then draws the image would get the old device bitmap. Nothing ties the cache to a particular device either.

The new renderer carries a `d2d_generation()` counter that it bumps whenever the devices are made again, and its header says device objects made earlier must be made again. So each cached bitmap needs to record the generation it was made for. A lookup that finds a mismatch should report nothing, and the renderer then re-uploads.

A generation check alone would stop stale use, but it would leave old device bitmaps referenced by every image until each image happened to be drawn again. That keeps the old device and its memory alive after `toggle-GPU`. I therefore also link every store that holds a cache into an intrusive doubly linked list. One call can then walk the list and release them all when the devices are rebuilt. The list is a plain global with no locking. That is probably fine, because the renderer's header says everything runs on the GUI thread.

All cache drops go through one helper, `drop_render_cache`, which releases the bitmap and unlinks the store. It applies in the converter swap, in a write lock, when a new cache is set, and in `bitmap_release`. In `bitmap_release` it has to run before `delete`, or the list would keep a dangling node.

The renderer's hooks go in a new `image_win32.h`.

- **Source:** it gets the premultiplied `current` as a borrowed pointer.
- **Scaled source:** a Fant scaler over that source, which the caller owns.
- **Cached bitmap:** get and set the device bitmap with its generation. Setting it `AddRef`s the bitmap, so the store holds its own reference.
- **Drop all:** a call that releases every cached device bitmap.
- **Drawing target:** one hook gives a premultiplied `IWICBitmap` copy to draw into, since Direct2D cannot render onto straight alpha. Another writes it back by converting to straight alpha and copying into a write lock over the whole image.

The write-back lock drops the cache by itself. The buffer size passed to `CopyPixels` must be stride times the rows above the last, plus the last row's width in bytes, not stride times height. Unlock happens only when the lock handed out a token.

The renderer side still needs a look. It should call the drop-all hook when it rebuilds devices, and it should pass the current generation on every get and set. It must also release the scaler it receives and the target copy it draws into, and leave the borrowed source alone.

Tests should check the following:

- After a write lock, the cached device bitmap is no longer returned.
- A lookup with a different generation returns nothing.
- After the drop-all call, no store still holds a cache, including after stores were released in the middle of the list.
- Releasing a cached store leaves the list intact for the others.
- A round trip through the drawing target preserves straight-alpha pixels, with half-transparent colours coming back close to their original values.